When the OAuth sign-in waits for the browser redirect on the local callback listener, a single redirect with a wrong or missing state ends the whole wait as if sign-in had failed. Anyone who can reach the port can abort a user's sign-in this way. A forged or stale callback should be refused with the mismatch page while the listener keeps waiting, so the real callback can still land and complete sign-in.

Right now readCallbackRequest answers a state mismatch with a 400 page and then emits stateRejected. The service code treats that signal like a final outcome: in the test helper it is wired to stop() next to codeReceived and authorizationFailed. So any request that hits the callback path with a bad state ends the wait. I want the mismatch to get the same refusal page and nothing more. The simplest fix is to stop emitting the signal from this branch rather than having every consumer ignore it. I'll drop the signal and leave a short comment explaining why a refusal ends nothing. Whatever connects to stateRejected elsewhere still needs checking and removing.

While I'm in this file, the linger timer in writeHtmlResponse uses QTimer::singleShot with the socket as context. I'm moving it to the shared singleShotOwnedBy helper, the same one the stream server and obs-websocket code are switching to, so it no longer needs QTimer directly. Tests have to pin down two things. First, "state missing" and similar rows return 400 with the mismatch text and do not end the wait. Second, a real callback arriving afterwards still produces the code. The reconnecting-flood test can be extended with data rows showing that floods, including bad-state ones, don't end the wait.